Screen size and scale are held as process-wide static state. Every test has to reconfigure them in setup and put them back in teardown, or later tests inherit the wrong scale. Controllers and tests should each work against a screen of their own, so tests cannot leak screen state into one another and different scales can be exercised side by side.

Today the stamp placement fixture calls MainScreen::configure({320, 480}, scale) in open() and configures back to scale 1.0 in TearDown. place() builds its picture with MainScreen::scale(). That is global mutation. If a test fails before teardown, or a fixture forgets to restore the values, the next test runs at the wrong scale. The settings store fixture has the same setup/teardown pair. Production code such as PaintingViewController also reads the statics, so screen geometry is process-wide rather than owned by whoever renders.

I'm making MainScreen a value type. Controllers reach theirs through screen(), and code that needs it takes it as a parameter, as createThumbWithImage now does. Here the fixture holds its own MainScreen member built with the requested scale and hands it to the overlay with setScreen before the overlay's delegates or view are set up. place() then uses phoneScreen.scale(). Teardown no longer needs to restore anything.

I declare phoneScreen before overlay, so the screen is constructed before the overlay and destroyed after it. Tests should confirm that placement at scales other than 1 comes out correct, and that nothing depends on the order tests run in.